Ctrl+S is meant to save the results as CSV from either tab, just as Ctrl+O opens a template from anywhere. From the browsing tab, though, the key probably does nothing. Saving should work with the same key whichever tab is showing.

Today `buildStrip` creates the save command through `m_host.addCommand` into the `m_PopSave` menu and gives it `QKeySequence::Save` with `Qt::ApplicationShortcut`. It keeps only a local pointer to it. The comment there promises Ctrl+S from either tab. However, Qt probably matches an action's shortcut only while a widget the action belongs to is visible. This action sits only in a popup attached to the results strip, so with the browsing tab current the key likely goes unclaimed.

I'll keep the action as a member and have `ResultsTab` offer `windowActions()`. The main window then adds those to itself right after building the tab. I prefer this to a separate `QShortcut` on the window, as `MainMenu` uses for its menu keys, because it keeps one command with one enabled state and one slot. An action added to several widgets still fires once. A test should press Ctrl+S with each tab current and check that the save runs each time.